Today one unprivileged user can create many network namespaces and take every watched-namespace slot, so other users' connections go unmonitored. Each non-root user should get only a small share of the slots. Root's namespaces, the service's own and the system's, stay bounded only by the overall total.

Right now refresh asks the opener for any unknown namespace whenever m_namespaces.size() plus m_opener->pending() is below MaxWatchedNamespaces + 1. It then adopts whatever the opener returns while the total stays under the cap. Nothing records who a namespace belongs to, so whoever makes namespaces fastest fills the map. I want to tie each request to the owner of the process it was seen through, using ownerOfProcess. I will keep that uid in a map of outstanding requests and store it in Namespace, so userMayHaveAnother can count both held and pending namespaces for a user against MaxNamespacesPerUser. uid 0 always passes and only the total limits it. A check of that map also skips re-requesting a namespace that is already asked for.

For this to work, a request has to be cleared even when opening fails. Otherwise a failed open would keep counting against the user forever. So the opener must report failures as well, with queryFd set to -1 and any lone eventFd closed. The destructor must then skip the -1 descriptors, and refresh must drop those entries after erasing the request. Tests should check that a fifth namespace for one user is refused and that a second user still gets a slot. They should also check that root's namespaces are not held to the per-user limit and that a failed open frees the user's slot.